The `pacs` command of veldor-cli (echo, find, get) only reaches PACS over DIMSE, addressed by HOST PORT CALLED. Many archives, and Orthanc with its plugin, are reachable over DICOMweb behind HTTP basic authentication, and the CLI cannot talk to them. Let the same three operations accept an http:// or https:// base address in place of HOST PORT CALLED. Add `--user` for the HTTP user name. Take the password from the `VELDOR_PACS_PASSWORD` environment variable, so it never appears on the command line or in process listings. Find output, get output and exit codes should look the same over either transport.

Today `parseArgs` fills a `PacsArgs` that carries host, port, called AE and calling AE as loose fields. It insists on at least four positional words and a port that parses. Each operation then calls a DIMSE-specific function: `echoServer`, `findStudies` or `getStudy` from `net/one_shot.h`. There is no place for a URL or credentials, and the fixed four-word layout rejects anything shaped like an address.

Rather than add a second set of fields and branch per operation in the CLI, I'll hold the connection in a single `pacs::PacsTarget`. It carries host, port, called AE, calling AE, user and password. The CLI then calls `pacsEcho`, `pacsFind` and `pacsGet` from `net/pacs_client.h`, which probably pick DIMSE or DICOMweb from the target. The test suite builds targets the same way: a URL with user and password for the DICOMweb server, or host, port and AE otherwise. The GUI dialog can share that code too, so the CLI stays a thin argument parser. The transport choice lives in one place instead of three.

Parsing becomes two-shaped. The operation word and one address word are the minimum. If `pacs::isDicomWebAddress` accepts the second word, the positionals start right after it, and the password is read from `VELDOR_PACS_PASSWORD` with `std::getenv`. It only comes from the environment, as the header comment states, so no option accepts it. Otherwise the old rules apply: at least four words, a valid port, the called AE in the fourth word, and positionals from the fifth. `--user` with a DIMSE address is rejected as a usage error rather than silently ignored, because it would mean nothing there. `--calling` stays accepted in both forms, since the target simply carries it. An unknown `--` option still fails as before. Splitting the option name check into explicit branches is clearer than the old ternary now that there are three destinations.

Edge cases I want to keep right:
- A missing password environment variable leaves the password empty, and the server's refusal reaches the user as an ordinary failure code.
- The positional slice uses a `ptrdiff_t` offset so the iterator arithmetic is clean.
- The operation dispatch in `runPacs` stays as it is: echo with no extras, find with no positionals, get with exactly one study UID. This works because positionals are counted after the address in both shapes.

Under the CLI, the HTTP layer needs extra request headers, basic credentials that are not forwarded across redirects, a whole-transfer timeout, and a status/content-type hook. The DICOMweb client can then reject a 401 early and report it as -401. A usage line mentions the http[s] form, `--user` and the environment variable.

Tests should pin down the following. The real-PACS suite gains an Orthanc DICOMweb instance, and echo, find and get pass against it through the same target-based calls. A wrong password yields -401 over DICOMweb. A wrong called AE still yields `kAssociationFailed` over DIMSE. A failed find leaves no studies. Get reports a progress total equal to the file count. For the CLI itself, one test runs find with a date range and `--user`, password in the environment, and expects two studies. Get in the same setup writes one file under the `VELDOR_PACS_DIR` tree. Echo without the variable exits 1 and prints exactly "pacs echo: -401".